The benchmark programs each build their own simulated USB device and their own simulator launch and program setup. The same setup is copied into several places, and the copies can drift apart. The benches should share one description of the USB simulator device so that they all measure against the same device.

This campaign file defines its own UsbDevice() in an anonymous scope. It sets model.usb and pacing {115200, 10} on a devsim::SimOptions, and PlugIn() uses it to build a PtyDevice. The other benches do the same kind of work themselves. The session bench starts korvane-sim with a QProcess, polls for the link, prepares the work directory, builds the Application, and has its own PasswordCells. The soak bench does a similar startup through StartSimulatorProcess. I am moving these into shared bench helpers so the device settings are defined once.

In this file the change is small. I include sim_device.h, delete the local UsbDevice(), and call bench::UsbDevice() from PlugIn(). The shared version has to keep the same settings: usb on and pacing {115200, 10}. Otherwise the campaign's counts would change for reasons unrelated to the refactor. I still need to check that bench::UsbDevice resolves from inside this file's namespace. A check worth having is that the campaign's injected, refused and accepted counts for a fixed seed match before and after.